The test fixtures make their self-signed "localhost" certificate with the openssl command in two separate places: the Dovecot test server and a socket test. The two copies can drift apart. I want one shared helper so every test that needs a certificate makes it the same way.

Dovecot::start runs openssl req itself to make a 2048-bit RSA, two-day, self-signed localhost certificate with a subjectAltName. It writes key.pem and cert.pem under root and waits up to 60 seconds. The socket test has its own makeCertificate in an anonymous namespace. That function runs the same command and first checks whether openssl can be found with QStandardPaths::findExecutable. The Dovecot copy never makes that check. I am moving the socket-test version into a shared testing header under qbtest. The socket test then uses it through a using-declaration, and Dovecot calls it with root and local certPath/keyPath variables.

I keep the existing m_whyNot message. The helper probably still writes to root + "/cert.pem" and "/key.pem", and Dovecot's config likely refers to those names. I need to check that the config keeps using the same paths, or better, that it uses certPath and keyPath. When openssl is missing, start() should now return false straight away with the same reason. A test should check that the Dovecot and socket fixtures still accept TLS for localhost.